The program's message box ignores the user's look settings. It draws with fixed pixel sizes, the default font and default colours, so it stays small and unthemed while the rest of the program follows the chosen theme, main font and dialog scale. It should follow those settings like the other windows do, so that it stays readable and consistent.

Right now MessageBoxDialog places everything at fixed pixel positions from its design constants. That covers the picture at 4,4 sized 48, the label's left, top and width, the button size, and the left offsets of the first and No buttons. It uses the default font and palette. Nothing reaches it from the application context, so it cannot know the theme or the scale the user picked for dialogs. I'll add an optional AppContext pointer as a trailing constructor argument defaulting to null, so existing callers keep today's look. When a context is given, I build a WindowLook from it. It sets the dialogs scale group with the small-caption mode, applies the main font, and takes the factor returned by the font scaling.

Because this box positions widgets by hand instead of through a layout, I can't count on size hints to grow it. So I keep the factor in a member and route every design length through a small scaled helper that rounds. The label's wrapped height comes from heightForWidth at the scaled width, so it already reflects the scaled font, and the button row is computed from that height. After the layout, I theme the dialog background and give the text label title colours.

The input box and select-option dialogs need the same constructor argument, and their callers need to pass the context. A test should check two things. With no context, the geometry must match the old numbers. With a context at a larger scale, the buttons and label should grow by that factor and the colours should come from the theme.